Hints and mission titles are drawn on a single line and never wrapped. A hint starts at x 60 at size 16 beside its icon, and a briefing title starts at x 170 at size 32. Any text in any language that is too wide runs past the 640-pixel screen edge. I want the tests to catch this for every hint, flyer exclamation, bonus fact and mission title, so that reworded or newly translated text cannot silently overflow.

The text-table tests already check things like briefings and stories opening with their first words. Nothing checks the one-line texts, though. Briefings and stories wrap, but hints and titles do not. A long Czech title or a wordier English hint would just run off the right of a 640-wide screen, and nobody would notice. I'm also rewording several English strings in the mission and story tables, so now is a good time to pin this down. I'll measure each string the way it is drawn: take the menu_item widths from FontWidths and use TextWidth on ToDrawnText of the UTF-8. That way accents and typographic quotes are counted as the glyphs actually used. I then scale by size and add the start x.

The hint set is every MessageTexts row's Text, plus FlyerExclamations and BonusFacts. Titles come from MissionTable. I check every language in Texts, not just English, because the Czech strings are often longer. I use EXPECT_LE against 640 so that a string ending exactly at the edge passes. Each failure streams the offending text so it can be found at once. I'm assuming titles use the item font too; that probably deserves a quick check against the briefing-screen drawing code.